The test doubles and the other sources break lines inconsistently. Some one-line structs like Box and Posted are crammed onto a single line, while some signatures wrap early. The code should follow one consistent formatting style so that reading and reviewing diffs is easier.

In this file the fake process's Box and the fake hall's Posted are declared as one-line structs with several members packed together. Elsewhere in the project, signatures such as the hall's post, Form's constructor and onWindowMessage are wrapped well before a wide line limit. Comment alignment and single-statement loops also vary. The cause is that hand formatting has drifted, not any behaviour problem. I want every file formatted the way the project's formatter would lay it out. Struct members go one per line, short bodies are joined, and long calls are wrapped at the longer limit.

This is whitespace-only. Member order and types in Box and Posted stay the same, so aggregate initialisation of Posted and the count_if over posted behave as before. Nothing new needs testing. The existing tests only need to build and pass unchanged. To keep the layout from drifting again, a later formatter run should probably change nothing.